The offer server has three faults. When an accept fails because the process has run out of sockets or buffers, the waiting connection stays pending and the loop spins on it without pause. A peer that opens connections only to drop them can make the server hold an unbounded number of replied-to connections while they drain before closing. And the file reported as where a stream stopped can be wrong: it names an empty file that is already complete, and its running total can overflow on very large offered sizes. The server should back off, bound its draining, and report the right file.

Today `Accept` loops on `accept` and returns at the first `INVALID_SOCKET`. The comment says a real failure will show up at the next poll. That reasoning is the problem. If the failure is a lack of resources, the connection is still queued, so `WSAPoll` reports the listening socket readable straight away. `Accept` fails again and the thread spins at full speed until a socket frees up. I want to look at `WSAGetLastError()`. `WSAEWOULDBLOCK` means nothing is waiting, and `WSAECONNRESET` means the peer went before I took it. Both are normal, and I return as before. Any other error sets `acceptPausedUntil_` to `ACCEPT_PAUSE_MS` (1000 ms) ahead of `GetTickCount64()`.

For the pause to work, the listening socket has to leave the poll set while it lasts. Otherwise `WSAPoll` still wakes on it. In `Run` I compute an `accepting` flag once. I use it both to decide whether `listening_` is pushed and to decide whether `polls_[1]` is read afterwards. That second use matters. Today `Run` reads `polls_[1]` whenever `listening_` is valid, but when the listener is left out, index 1 is the first held connection. Its readiness would wrongly trigger `Accept`. `PollTimeout` also has to wake the loop when the pause ends. Otherwise the pause could stretch to the next unrelated wake, although `POLL_WAIT_MS` bounds that anyway. I considered closing and reopening the listener, or accepting and immediately dropping. Both need the resource that is missing, and skipping the socket for a while is simpler.

`StartClosing` currently appends every replied-to connection to `closing_` for a `CLOSING_DRAIN_MS` drain. A peer that connects and drops repeatedly grows that list and the poll set without limit. I cap it at `MAX_CLOSING_CONNECTIONS` (64). Beyond the cap I call `CloseAbortively` and skip the drain. Such a peer may lose a reply through a reset. Honest senders are a handful at a time, so they stay well under the cap.

`FileAtOffset` keeps a running `start` and tests `offset < start + size`. Sizes come from the peer's offer, so that sum can wrap. It also returns a zero-size file when `offset == start`, but an empty file is finished the moment it begins and cannot be where a stream stopped. I rewrite the loop to subtract each file's size from `offset` and return the first file with `offset < size`. That cannot overflow, and it skips empty files naturally. When the offset covers everything, the fallback still returns the last file, or 0 when the offer has no files. The header also moves from `<climits>` to `<cstdint>`, since the fixed-width integer types come from there. I should check that nothing else in the file still needs `<climits>`.

Tests should pin down `FileAtOffset`. Offset 0 with a leading empty file should name the next non-empty one. An offset exactly at a boundary should name the following file. An offset past the total should give the last file. Sizes near `UINT64_MAX` must not wrap. For the server, I want a test that the 65th closing connection is reset rather than drained, and ideally one that fakes an accept error other than would-block or reset and checks the listener is skipped until the pause expires.

Anything else that builds the poll set or indexes into it by position probably needs a look, to confirm it keeps in step with the conditional listener entry.